Loading a production whose contents come from an untrusted file can break the engine in two ways. If an operator's id is INT32_MAX, working out the next free id overflows a signed 32-bit integer, which is undefined behaviour. If a connection links the graph's final output to itself, drawing the graph recurses until the stack overflows. Such files should still load and draw. The next id should wrap the way 32-bit arithmetic does, and a self-linked output should simply draw nothing the second time round.

Right now OperatorGraph computes ids with plain signed arithmetic. createOperator compares against highestId_ + 1 and hands out nextId++, and refreshNextId sets nextId = highest + 1. Ids are read straight from the file, so the highest one can be INT32_MAX, and every one of these expressions then overflows. I'll put a small idAfter helper in the anonymous namespace. It adds one in uint32_t and casts back, so INT32_MAX is followed by INT32_MIN, and I'll use it in all three places. Splitting nextId++ into an assignment and a separate advance keeps every increment going through idAfter. After the wrap, the max comparison with highestId_ stays at INT32_MAX, so nextId keeps climbing from INT32_MIN instead of being reset.

The recursion comes from FinalOutputFunction::evaluate, which evaluates every source port. A connection's target name is also looked up among outputs, so "Output" can wire the final output to itself. I'll add an active_ flag to the function that returns early on re-entry and clears after the loop. GraphOp already depends on FinalOutput to stop a graph embedding itself, so I'll reword its comment to say the cut-off now lives in FinalOutput as a whole rather than in its input.

The test should load a graph with a Var at id INT32_MAX, a self-connection on Output, and a Var linked into the output. It should check that nextId is INT32_MIN and that the next two created operators get INT32_MIN and INT32_MIN + 1. It should also confirm that evaluate returns the final output, and that the Var still wrote 6 to ctx.floatResult.